Today the CLI's read-back and the window each decide on their own when an "RR" reply is over, each with its own timing constants. The two can drift apart. The read-back should end by one shared rule, so that the command line and the window agree on when a transmitter's reply is complete or has gone quiet.

Today TransmitterSession::readConfiguration writes "RR" and then blocks in its own polling loop. It stops when all blocks are in, when the port is lost or closed, when no first block arrives within firstBlockMs, when no new distinct block arrives for quietMs, or when deadlineMs after the request has passed. The window keeps its own kFirstBlockMs and kNextBlockMs for its reply timer. The CLI verification passes its own kSilentMs and kQuietAfterBlockMs. That gives three copies of one policy. I want the session to only send the request and collect blocks into parameters() and reply(). The decision about when the reply is over then moves to the read-back rule in transfer/replyrules.h, which both the window timer (quietLimitMs) and the CLI use.

So readConfiguration becomes requestRead plus a reply() accessor. Every caller has to change: the CLI's verifySend and the tests move to a readReply helper that probably takes an overall deadline. The silent-transmitter message should take its seconds from ReplyRules::kFirstBlockMs. Tests should pin down a few cases: a trickling transmitter still stops at the deadline (the 1500 ms case stays short of all blocks), a block sent again does not reset the quiet limit, and a full reply ends at once.